The state block check accepts a block whose last text runs to the end without a terminator, which JUCE still reads as text. A single invalid UTF-8 byte there, as a type or a property name, passes the check and enters the live state. Every later save then produces a block that no restore accepts. Such text should be judged the same as terminated text.

readText records the start position and calls readByte until it gets zero, then takes position minus start as the length and calls anything of length 1 or less empty. That works when a terminator is really read, because the length then counts it. But readByte probably returns 0 at the end of the block without advancing. In that case a cut-off string of one byte, such as a lone 0x9e, also yields a length of 1. It is reported as empty and isValidText never sees it. JUCE, however, reads that byte as text. I could special-case the end of the block, but the cleaner fix is to count the non-zero bytes returned inside the loop. That length is the text itself, whether it ended on a terminator or at the block's end, and empty means zero.

isValidText now receives the length without the terminator, so I still need to check that it does not rely on the trailing zero. A test should cover a lone 0x9e as the type and as a property name after a valid header. It should pin down that isSafeToRead refuses both. It should also check that restoring either block leaves a processor whose next save passes the check and restores its gain.